A user name is limited to 25 characters, but the check and the rights rows count UTF-16 units rather than characters. A name of 25 emoji is 50 units, so it is probably refused or cut short even though the database column counts it as 25 characters. Name limits should count characters, the same way the columns do, so that such a name is accepted and its rights rows carry the whole name.

Today a 26-character plain name is refused with "A user name can have at most 25 characters." and a 25-character one gets six rights rows. Both tests use ASCII, where characters and UTF-16 units are the same thing, so they say nothing about surrogate pairs. A QString length counts units, and a limit or truncation built on it would probably refuse 25 emoji or split one in half. The other tests in this change assert that widths count characters and that a cut never splits an emoji, which suggests the width handling in the data layer is the common cause. The name check and the writing of the rights rows should rely on that one character count and not keep their own unit count.

In the RightsRows fixture I want a test with 25 wrench emoji. Twenty-six of them must be refused with exactly the existing message and no post. Twenty-five must post and appear once in dbo.User, matched by the full name. The rights rows must be written under that same full name, six of them.